When a framework window is hidden while maximised or minimised and then shown again, its Qt top-level window stays invisible. The restored window should come back maximised or minimised, as its state says, so that re-shown windows don't silently vanish from the screen.

In SyncGeometry, a shown window that is zoomed gets showMaximized only if the Qt widget is not already maximised, and an iconic one gets showMinimized only if it is not already minimised. Qt keeps the window state across a hide, so a hidden widget still reports isMaximized or isMinimized. The guard therefore skips the call, and nothing maps the widget again. The normal branch does not have this problem because it already tests !isVisible.

The fix is to repeat the show call when the widget is invisible as well, in both the zoomed and iconic branches. I keep the state checks rather than calling showMaximized unconditionally on every sync, because an unconditional call would probably re-trigger window-manager work each pass. A comment should explain why visibility matters here. A test should hide a maximised frame, show it again, and expect the top-level widget to be visible and maximised. A second test should do the same for a minimised frame.